The sheet model's state flags (IsDirty, IsEdited, IsFilling, IsRebuilding, FocusIndex, IsDeleted) are public fields. Any caller can set them, including tests that reset IsDirty directly. Nothing keeps them consistent, so it is hard to know who changes "the sheet needs storing" or "a cell was edited", and why. The flags should become read-only from outside. Each legitimate change should go through a named model operation that says what it means. The test for this sheet-table behaviour should follow that interface.

Right now SheetModel exposes IsDirty, IsEdited, IsFilling, IsRebuilding, FocusIndex and IsDeleted as plain public members, next to LineCount. Tests both read them and write them. This file writes `m.IsDirty = false` before an add to check that the add marks the sheet dirty again. It also checks IsEdited and IsDirty as bare fields after typing and after adding groups. Because anything can assign the flags, their meaning lives in comments and habits, not in the model.

In the header I am making each flag a const accessor over a private member. Writes go through intention-named operations: markChanged, markUnchanged, beginStore/storeFailed, markDeleting/deletionFailed, and takeEdits, which replaces the free SheetNumbers::takeEdits. I am leaving LineCount as a public field for now, because the store and the auto-increment still read it, and I only document it. In this file the edit is mechanical. Reads become IsEdited() and IsDirty(). The manual reset becomes markUnchanged(), which carries the same meaning: "as right after a load or a store, closing asks nothing."

The other test files need the same treatment. That includes the weighing tests, the numbers import tests that call takeEdits, and the window tests that clear dirty before close. The production code that assigned the fields also has to move to the new operations, and I still need to check that code. The tests should keep pinning the same behaviour. An add that fills sample numbers on an unedited sheet leaves IsEdited false but sets IsDirty. A refused backwards range, where prompter.askedTexts() holds SampleBackwards, leaves IsDirty false. After typing and adding, both flags are true and focus does not move.